The Qt and Win32 windows each carry their own copy of the control-binding steps. These are: reuse an existing binding, skip timers, register, create the native part, then watch and mark dirty. The copies can drift apart. The goal is one shared place for that sequence, so that both backends bind controls the same way.

Right now MainWindow::bind does several things itself. It returns an existing binding from bindingOf, returns nullptr for TTimer because the host runs timers, and calls bindings_.add. It then creates the widget under containerFor, names it and records place. Only when a widget exists does it call watch and markDirty. Win32Window::bind repeats the same skeleton around its HWND creation. The only real differences between the two are the native steps in the middle, so I want the bindings collection to own the sequence. It will take a callback that creates the native part and reports whether there is something to keep up to date.

A virtual hook on each window could also work, but a lambda keeps each backend's code in one spot next to its locals. One ordering detail matters. Win32 sets place before creating, while Qt sets it after, and the callback keeps each order as it is. The edge cases must still behave as before. A failed creation returns the binding unwatched and not dirty. A timer gets nullptr. Binding the same control twice gives back the same binding. A test should pin down all three for both backends.